Looking up glyph metrics for each character goes through a hash lookup every time, even for the common Latin letters that make up most of the text. This includes Latin Extended-A, which has the Turkish letters. The per-character lookup should be cheaper for these characters so that text measurement and layout run faster, and the results must stay exactly the same.

Right now `of(QChar)` looks up every character in `m_glyphs` by its UTF-16 code unit, which is a hash lookup. On a miss it builds a `Glyph` from `m_raw` and inserts it. That happens on every call, so plain ASCII and Latin-1 text, plus Latin Extended-A letters such as ı, ş and ğ, pay the hash cost each time. I want a flat array indexed by code unit for everything below 0x180, with a parallel bool array that marks which slots are filled. A value-initialized `Glyph` can't tell me whether a slot was computed, and a real glyph may legitimately carry zero values, so the flag is needed.

Characters at 0x180 and above still go through `m_glyphs` and behave as before. The glyph computation is the same on both paths, so results stay identical. Only where the result is cached changes. The arrays are probably a few kilobytes per instance, which seems acceptable. I need `<array>`. A test should check that repeated calls return equal metrics for ASCII, Turkish letters, the boundary code points 0x17F and 0x180, and characters above the table.